After an adjustment, the engine keeps only the unknowns, the corrections and a pass count. A caller who wants to export a complete results file, in JSON or CSV, has to rebuild everything else or do without it. That includes the method and its constant, how the iteration ended, the last change of the unknowns, the observations and their weights, the final robust weights, the basic observations of an L1 solution and the precision of the unknowns. The engine should keep all of this for the last run and hand it over. Reweighting should also not get slower on large problems.

A further fault: a run that stops at input validation should not still report a file error left over from an earlier run.

Today RunWithWeightVector copies x, v and passes into LastSolution, LastCorrections and LastPassCount, and that is all it keeps. IterateReweighting rebuilds the normal equations from scratch at the top of every pass. It then computes the residuals with ComputeResiduals and fills w with MethodWeight, calling it once per observation and going through the method switch each time. Nothing records why the loop stopped, what the last largest change was, or N^-1. LastReportError is reset only after the validation returns, so a run rejected for a bad code or bad sizes can still show an earlier run's error.

I want the engine to keep one AdjustmentResults that the caller can read or take over. In IterateReweighting that means carrying a PassRecord. It holds the final weights and the inverse that SolveNormalEquations now returns alongside x. It holds the largest change, which starts as NaN and is therefore left empty after a single pass. It also holds the end reason: criterion, not finite, single pass or pass limit. KeepResults then assembles everything. For L1 it records no pass count, and the end is kOptimum or kNotFinite depending on whether the results are finite. Robust weights are the record's w only for the tuning-constant methods and all 1 otherwise. Precision is passed N^-1 only for least squares and the M-estimators, because their weights lie in [0, 1]. A general Lp run or L1 gets none. SolveL1 also has to report its basic set. Because x, l, p and v now move into the results, the residual view must read LastResults.corrections instead of the moved-from v. PassCount becomes passes.value_or(0), which still gives 0 for L1 as before.

For speed I could keep the per-residual MethodWeight and only hoist the switch. The loop, however, already walks every row three times: forming N, computing residuals and weighting. So instead I fuse them. One SweepPass computes the pass k residuals and weights and, in the same pass over the rows, sums pass k+1's normal equations, but only when another pass will run. The first equations are formed once before the loop. The weighing is supplied as a callback over chunks, so MethodWeights takes arrays. Each method becomes a small function instantiated into its own loop through a template, which keeps the switch outside the loop. MethodWeight remains as a one-element call to MethodWeights, so its values cannot drift from the batch version. LargestChange leaves the anonymous namespace, since the header now declares it.

Huber's weight is a data-dependent branch that residuals straddling c would mispredict, so I select it bitwise. Both sides are evaluated, and c/|v| at v = 0 produces inf or NaN, but for c > 0 the mask discards it. The other weights keep their exact conditions: Andrews and Biweight use a negated <= so that NaN and a negative constant give 0, Talwar includes |v| = c, and Logistic returns 1 at v = 0. The last-pass test is evaluated before the sweep so that the loop exit conditions stay the same as before, including the int-max guard. The end reason is chosen from singlePass first.

Elsewhere, the header needs PassRecord, the new declarations and the results accessors. The matrix and normal-equation code needs the inverse output and the basic flags. The library path builds its own results with unit robust weights and labels engine L1 results as "lp". The exporters need to render null for absent or non-finite values.

Tests should check that MethodWeights matches MethodWeight element by element for every code. That includes v = 0, |v| exactly at c and at pi·c, negative c and NaN. Pass counts and unknowns should be unchanged across methods. The end reason should be correct for criterion, limit, single pass and NaN. The largest change should be absent after one pass. Robust weights should be all ones for Lp and L1. Precision should be present only where stated. ReportError should be empty after a run rejected by validation.